Some test cases spell non-ASCII text as raw UTF-8 byte escapes, split into pieces so that a following letter is not read as part of the escape. The utf16 CRLF round-trip case is one. These are hard to read and easy to get wrong. They should name the characters themselves, and what they test must stay exactly the same.

The "utf16 le crlf" case builds its input from "\xC3\xA4" "b\r\nc". The split is there because a hex escape would otherwise swallow the following "b". The expected side already says u"\u00E4b\nc", so the two halves of the case read differently. Writing the input as "\u00E4b\r\nc" makes them match, and a universal character name stops after four digits, so no split is needed. This gives the same bytes only if the narrow execution character set is UTF-8. The related tests now depend on that too, so I still need to check that the build sets it for every compiler.

The invalid-UTF-8 cases must keep their \x escapes: the overlong form, the encoded surrogate, and the "Utf16WithBom copies the UTF-8 form of a surrogate" case. The Latin-1 row stays as bytes for the same reason. \uD800 is not allowed in a narrow literal anyway. The test passing unchanged would show that the bytes are the same.